When the command-line runner feeds an --input value to a keyboard request, it pastes the whole text into the field. A person types instead: keys the field refuses never land, and typing stops at the field's limit. Runs should enter values the way typing does, so results match the window.

Today RunnerHost::takeInput hands the whole text to setFloatText or setDecimalText as a paste, so the field's handler judges a string no person could have typed. The GUI host does the same through setText. The typing rules live only in TDispES::connectHandlers, as key-filter lambdas with the limits 5 and 15 hard-coded. The decimal field takes digits only. The float field also takes "-", turns "," into ".", and drops a second separator. I want one copy of these rules. So I am moving them into the Keyboard header as static functions returning Pass, Refuse or Drop, with DecimalLimit and FloatLimit beside them. The window's filters map the result onto KeyVerdict and keep passing control keys. I am not copying the lambdas into the runner.

Each key goes through its rule and the limit, and each key that passes runs the field's change handling, just as real typing does. That is the job of typeDecimal and typeFloat. The GUI runner instead sends real key events to the field. There is one new edge case: a non-empty input where every key is refused leaves the field empty, so the refusal should say the field took none of its keys rather than quote a stale message. Tests should pin down that "123456" enters 12345, "00" enters 00, "1,2,3" enters 1.23, and that a text of only letters reports that refusal.